When the log folder runs full during a long capture, the journal stops writing and steps aside. No log file appears until space returns. All that time the only copy of the logged lines waits in memory, and anything that overflows is counted as lost. Yet the journal already holds the first of those lines on disk. It should become the log itself, without needing new space. Only the rest should wait or be counted lost. Every loss should be reported where it happened in the log, so nothing missing goes unexplained.

Today a failed log write with a disk-full error makes `KeepJournalled` call `StandAside` on the journal and set `journalAside_`. From then on `FeedJournal` returns early. During the full stretch the folder holds the ballast and journal files and no log file, and the test asserts exactly that. Lines pile up in `logBuffer` and overflow into the lost count. When space comes back the log gets one "Lost N log lines from … to …" line, then a "Continue …" line. The journal held the start of those lines durably, but setting it aside threw that away, and the buffer still needed new bytes on a disk that has none.

I want `KeepJournalled` to always feed the journal, so on a full disk too the journal stays the durable copy. For the disk-full case I add `LogFromJournal(path, error)`. It renames the journal file to the log's name, which needs no new space, and learns how many bytes that covers. It then drops those bytes from the front of `logBuffer` and resets `journalMark_`. Any lines lost so far are noted right away, because they are missing right after the lines just logged. `JournalFile::SetAsideAndClose` becomes a plain `Rename` that never replaces an existing name: `RENAME_NOREPLACE` with a link-and-unlink fallback on POSIX, and a move without `MOVEFILE_REPLACE_EXISTING` on Windows. I also add `SyncFolder` so the new name is durable. A taken name or a sync failure leaves the lines where they are, and the write's own failure is the one reported.

Once the journal can turn into the log, a normal log write must not race it. `AppendLogText` takes a `BeforeAppend` callback. It runs under the append's lock with the file's length before any byte is written, and a non-zero answer stops the append and becomes its result. `JournalSeal` supplies a callback that seals the journal with the log name and offset, and `JournalUnseal` takes the seal back when the write fails. In both platform versions of `AppendLogText` the write loop now checks `code` before each write, so a refused seal writes nothing. I could have kept the stand-aside and only renamed at recovery, but then the log would not exist during the outage, which is exactly what is wrong.

Edge cases: the log name may already exist, in which case the no-replace rename fails and nothing moves. The journal may hold zero bytes, in which case nothing is dropped. Loss can now be noted more than once: once when the journal becomes the log, and again later for lines that overflow after that. So the single-loss-line assumption has to go, and "Continue" no longer reliably follows one loss line. Every file written while the disk is full must still hold whole lines.

In the test, the directory check during the full stretch allows non-journal files other than the ballast. Each one must end in "\r\n", so no log file is left half-written. The line scan becomes one pass. Each flood frame's sequence must be at least the next expected one. Any gap must be covered by lost lines already noted and not yet matched to a gap. Each "Lost" line must parse, and its first and last stamps must lie between the previous line's stamp and its own.

At the end the test checks that the noted losses sum to `lost`, that logged plus lost equals `kFloodFrames`, and that `next + unaccounted` reaches `kFloodFrames`, so losses at the tail are noted too. Exactly one "Log file …: No space left on device" line must still appear. The check that every later frame is logged starts after the last flood line instead of after the loss line.